Several test files have statements wrapped in ways the project's formatter would not produce. Some lines run past the column limit. Others are broken early where the text would fit on one line. Running the formatter over the tests gives a noisy diff every time, and that hides real changes in review. The test sources should match the formatter's output exactly. Nothing about what the tests check should change.

In the guide test, two assertions on the nginx site text are split with their streamed message on a continuation line. Both fit within the limit when joined, so the formatter keeps them on one line. The launcher's Child construction has the opposite problem. It breaks after the first argument and then puts a whole display.env initializer list on one line. The formatter would instead keep the first argument inline and wrap inside the braced list, aligning the second string under the first. The other test files have the same kinds of drift. In one place a message concatenation ends with "here " + game.path(), and the formatter wants to break before that operand. Elsewhere an ASSERT_TRUE with a long lambda and message runs over the limit, and so does an if statement calling ADD_FAILURE.

I'm taking the formatter's output as it is rather than hand-tuning lines or adding clang-format off guards. The point is that a later format run leaves these files untouched. Every edit only moves whitespace and line breaks. No string literal, argument order or streamed message changes, so failure output stays byte-identical. No new test is needed. The check is that the suite still builds and passes, and that a second format run reports nothing. Other test sources probably need the same pass, and that is worth checking.